In query windows and register forms, pressing Enter inside an open drop-down list to pick an entry also fires Localizar. The search then runs before the user has finished setting the filters. Enter in such a list should only choose the entry. Elsewhere, Enter should still locate as before.

Right now fnTeclaConsulta treats Return or Enter as a click on localizar and consumes the key. FormCadastro and frmConcilManualCons each wire their own QShortcut for both keys with WidgetWithChildrenShortcut context, and it clicks cmdLocalizar. FormCadastro's version only clicks when the button is enabled. Both paths fire even when the key was meant for a drop-down list that is choosing an entry. I want one shared helper in a new TeclaEnter header. fnEnterDaLista takes the focused widget and says whether the Enter belongs to a list that holds an entry. sbEnterClica replaces the duplicated shortcut loops. In fnTeclaConsulta I check QApplication::focusWidget() and still return true either way, so the form's own handling ends as it did. Only the click is skipped. The header comment there needs updating too.

The shortcut loops and their includes go away. sbEnterClica has to keep FormCadastro's check that the button is enabled. Tests should cover three cases. Enter with a drop-down open on an entry chooses it and does not search. Enter in a plain field still searches. Enter on a disabled Localizar does nothing.